SpreadsheetError converts to bool as true when something went wrong, so `if (reader.open(path))` reads backwards and easily gets inverted. A result of a spreadsheet read, or an opened workbook, can also be dropped silently. I want failures that can't be misread or ignored without the compiler warning.

Right now SpreadsheetError has ok(), plus an explicit operator bool that returns !ok(). That operator exists so the pattern "if (SpreadsheetError e = step()) return e;" works in the xlsx reader. But the same truthiness makes `if (reader.open(path))` mean "failed", which is the opposite of what most readers expect. Nothing stops a caller from discarding the returned error, or the unique_ptr from OpenWorkbook, either. I'll drop the operator and keep ok() as the one test, and mark the struct [[nodiscard]]. That makes every function that returns it by value warn when its result is ignored. ok() and OpenWorkbook also get [[nodiscard]].

Removing the conversion breaks every `if (e)` use. XlsxWorkbook::open becomes "if (!error.ok())", and the read steps become "if (SpreadsheetError e = ...; !e.ok())" with the C++17 init-statement, which keeps the variable scoped. The usage comment on SpreadsheetReader needs the same flip. The XlsxWorkbook and XlsWorkbook open factories and SpreadsheetReader::open and sheet() get [[nodiscard]] too. Since the struct carries the attribute, readCells is already covered. Any other `if (error)` or `!error` callers will fail to compile, and that is the point. They still need a pass, in particular the xls reader. A test should check that ok() is true only for the None code.